Start-up applets open as soon as the terminal widget initialises, before it knows its size. At that point the host's size and the worker's font have not arrived. Each applet is laid out, and any program it starts is sized, from a fallback size that changes a moment later. Start-up applets should instead open on a screen already laid out to the terminal's real size.

Right now Initialize empties FailedStartupApps and then calls OpenStartupApps directly, before OnQuorvinInit. The root screen has not yet seen the host's size, and the worker has not published its cell size, so the applets and any program they run see a placeholder size. My plan is to have Initialize only note that start-up applets are waiting, provided StartupAppList is not empty. RunTermFrame then opens them on the first tick, after the settle tick, where the screen reports that its size has settled. Settled means no pending hard update, no pending font sizes, no worker commands in flight, no unconsumed theme or font notice, a positive TermSize, and metrics that match the parent's pixel size and the worker's cell size. I'll move that check into the screen so the test helper IsFontApplied can share it.

Two edge cases need care. First, the "all apps closed" branch must not fire while applets are still waiting. Otherwise it would reopen them early, or ask a Widget-mode parent to close. Second, OpenApplet and OpenAppletCmd called before the size settles must open the waiting start-up applets first, so the explicit applet lies above them. Tests should use a probe app that records the terminal size at init and confirm it matches the settled size. They should also check the ordering when OpenApplet is called early.